The report engine can only take its data straight from a store::Table. Data fields, pictures, rich text and the detail band's records all point at a table. That ties every report to the database layer. Tests have to build a temporary data directory and fill real tables just to print a few rows, and a report cannot print records that come from anywhere else. I want the engine to read fields and step through detail records through an abstraction that a table, or an in-memory list, can provide.

Today the report header forward-declares store::Table. DataText, Picture and RichText each hold a store::Table pointer to read a field of the current row, and Report::detailTable drives the detail band from a table's first row to its end. A needData callback is the only alternative to detailTable. The engine therefore depends directly on the store layer's cursor and field API. Probably render walks the table with first/next/eof-like calls, and the items read values with something like value(field).

I plan to introduce engine::RecordSource in its own header, included here, with the narrow surface the engine needs: move to the first record, advance, test for the end, read a field by name. DataText, Picture, RichText and Report then hold a RecordSource pointer named source or detailSource. They are documented as not owned, as the table pointers effectively were. I prefer an interface over a template or std::function bundles because items store the pointer and several items share one source. I don't want to wrap each access in callbacks, and this keeps the header free of store includes. The same interface has to cover picture fields and long-text fields, so reading values as QVariant probably suffices.

Beyond the engine's own source files, the form helpers' dataText signature changes. Forms like Tqrbuebersichtform need an adapter over their table (m_rows wrapping m_reports), declared after m_reports so it initialises after it. Their beforePrint/afterPrint bookmark handling stays on the table. Tests move to an in-memory record source. They should pin down that the detail band prints once per record in order, that data text formats dates as dd.MM.yyyy, and that swapping a source's records between renders changes the output.